The delivery note list shows how many notes match but not what they add up to, so anyone reconciling a period has to total the amounts by hand. It also hides whether each note has been printed or paid unless the note is opened. Amounts are shown without thousands separators, which makes large figures hard to read here and in the balance window, credit warnings and statistics. The list should show the combined total of all listed notes (every page, voided notes excluded) and a printed and a paid column next to the amount. Amounts everywhere should read with thousands separators.

Today `DeliveryList` puts only `lblBalance` under the grid. `setCountCaption` sets the title to the note count and does nothing else. The grid has ten columns ending in 制单人员, and the 总金额 column is declared with a single extra flag after its alignment. A user paging through a filtered list has no total, and cannot see print or payment state without opening each note.

For the total, I want the figure to cover the whole filtered result and not just the page in view. The list is paged and sorted in the database, so adding up visible rows would give the wrong answer. I plan to ask the model for it through `m_model->sumOfTotals()`, and the model will need that support. I'll refresh it in `setCountCaption`, because that already runs whenever the count changes, so the sum and the count always come from the same load. When the model can't produce a sum, I'll have it return a negative value and leave the label blank rather than show a misleading zero. Voided notes stay out of the sum, and the tooltip will say so and note that the figure spans all pages. The new `lblListSum` sits in a horizontal layout beside `lblBalance`, and the balance label takes the stretch so the sum stays at the right.

For 已打印 and 已收款, I'll add them to the end of the model's columns, at indices 10 and 11. Other code probably reads list columns back by position when it opens a note in the editor, so inserting them in the middle would shift those indices. Instead I'll move them visually after `GlobalHelper::SetupListGrid`, to visual positions 4 and 5, just right of 总金额. The move is guarded by checking `visualIndex` first, so if saved header state already has them there, nothing moves twice. I'll handle column 10 before 11 so they end up in that order.

For formatting, I'll declare the total column with the same extra flags that the balance window's amount columns get. Those flags probably turn on grouped display and numeric sorting. The sum label, balance totals, credit warning, balance line and statistics summaries will all switch from the plain fen text to `Money::FormatFenGrouped`, so every on-screen amount reads the same way. The chart's y-axis gets labels in 万 and 亿 for the same reason.

Tests should check that `FormatFenGrouped` handles negatives and small values, such as "-1,000.00" and amounts under a thousand. They should check that the list sum covers rows beyond the current page and excludes voided notes. They should check that a negative sum gives an empty label. And they should check that the two new columns appear beside the total while model indices 10 and 11 keep their data.